When someone receives a shared custom conversion or extra unit, the import quietly cleans it up. It trims and cuts names, symbols and glyphs, drops a reference unit's rule, removes decimals and the source, and gives fresh ids. The receiver never learns what was altered. We want the preview to tell the receiver exactly what the clean-up changed compared with what was sent, and nothing else. For that, the shared item has to be readable as it arrived, before clean-up, while every stored item is still cleaned exactly as today.

Today `decodeShareText` trims the text. It either finds a link prefix and base64-decodes what follows, or takes text that starts with `{` as JSON, and hands the bytes to `decodeShareData`. That function checks the size against `maxPayloadBytes`, parses the JSON, reads the envelope, refuses a newer version and then runs `sanitizedConversion` or `sanitizedExtra` straight away. The raw item never leaves the function. Nothing can compare before and after, so a list of changes for the receiver cannot be built.

I want to split decoding from clean-up rather than have the sanitizers record what they change. The sanitizers could collect notes as they go, but that would thread reporting through every trim and limit check. The comparison also already has a natural shape: take the payload as it arrived, take the sanitized one, and diff them somewhere else. So the current bodies become `arrivedShareText` and `arrivedShareData`. They do the same prefix, base64, size, JSON, envelope and version checks and return the envelope's conversion or extra unit untouched. A new `sanitized(Payload)` looks at which alternative the payload's `item` holds. It runs the matching sanitizer and wraps its error or its value back into a `Payload`. `decodeShareText` and `decodeShareData` keep their signatures and become arrival followed by `sanitized`. Callers that store things therefore get exactly the checks and clean-up they get now, and the same errors in the same order. The header comment must say plainly that an arrived payload is never to be stored as it is.

In `sanitized` I assume that a payload not holding a `CustomConversion` holds a `CustomExtraUnit`, and use `std::get` for it. If the variant ever gains a third alternative, that call throws, so it needs a look then. The arrived functions still fail with `notAConversion` when the envelope carries neither item, so `sanitized` never receives an empty payload from them. Note that `arrivedShareText` now calls `arrivedShareData`, not the sanitizing version, so nothing is cleaned twice.

The diffing itself, `cleanUpChanges` with its `CleanUpChange` kinds, probably lives in a separate clean-up file and still needs writing or checking. The test should build a conversion with a padded name, an over-long glyph, a rule on the reference unit, a padded symbol and decimals. It should check that the arrived payload keeps its original id, and that the change list names exactly those fixes plus the removed source. An already clean payload must give an empty list.